Two gaps in script file handling. Windows Write files (both versions) and the first Word for Windows documents are recognised by their format but cannot be opened as scripts. They should import like other word-processor documents, and when one cannot be read the operator should get an error box that says why.

Saving as plain text, DOS text or RTF builds the whole export on the editing thread before the background save starts. The formatting should happen on the save worker instead, without the worker ever reading the store the operator goes on editing.

Today `StartSave` turns the script into a byte string before it starts the worker, whatever the format. `WriteNativeFile`, `ExportText` or `ExportRtf` all run on the calling thread against `store_`. The worker only receives the path and those bytes and hands them to the local `WriteTarget`. That keeps the worker away from the store, but all of the text and RTF formatting is paid for on the editing thread. On the reading side, `ReadOpened` dispatches on the detected format: framed text, OLE Word, NSML, Pagewrangler and others. `kWrite`, `kWrite2` and `kWordForWindows1` have no branch of their own, so these documents are not imported properly. Exactly where they end up now still needs a look.

For saving, I want the expensive part on the worker without giving it the live store. The text-file code now has `CopyExportLines`, which copies each line's text, style bytes and flags into plain `ExportLine` values and already drops cloaked lines unless they are wanted. It also has `StoryStartOf` and an `ExportText` overload that works on a span of those lines. So I will build an export thread object on the calling thread. Its constructor takes the store and copies what it needs. Its `Execute` formats the copy and writes the file on the worker. I will use one kind for story text, one for script text and one for RTF. The RTF one gets `StoryEndOf(store_, first)` computed here, or null for the whole script, together with the cloaked flag and `FontNames(settings_)`.

Native files stay as they are: bytes made on the calling thread and written with the shared writer. Moving them too would mean copying the store's structure for `WriteNativeFile`, which is a larger job. The worker lambda then captures both `bytes` and an optional `shared_ptr<const ExportThread>`. If there is an export thread it runs that, otherwise it calls `WriteSaveTarget`. Since the export threads also need the folder-creation and replace/create error logic, `WriteTarget` leaves this file and becomes a shared `WriteSaveTarget`. It has to keep returning `kFolderMissing`, `kCannotReplace`, `kCannotCreate` and `kSaved` exactly as before, because `FinishSave` interprets those codes.

A few edge cases. When `busy_owner_` is non-zero the worker reports `kSaved` without writing, as it does now. The export object is still built and its copy is simply discarded, which is harmless. `request.first` may be null, in which case `store_.first_line()` is used before any copying. Story-only text has to start at the story's slug line even when `first` is in the middle of the story. `StoryStartOf` handles that and stops at the first line when there is no slug. The `dos` flag is computed once from `ExportFormat::kDosText` and shared by both text variants.

For reading, I add `ReadEarlyDocument`, declared in the header next to `ReadWord`, and a dispatch branch for the three formats. It goes through `ImportThrough` with the same `true` argument that `ReadWord` passes; what that argument means still needs a look. Word for Windows 1 goes to `ImportEarlyWordDocument` and both Write versions go to `ImportWriteDocument`. Both return an outcome with `read` and `reason`. A failure becomes an `ImportFailure` with the message "The document cannot be read (" plus the reason plus ")" and `BoxKind::kError`.

Tests should build a small script with a story and a bold run, then construct the story-text, script-text and RTF export threads. After that the test should replace the store with `NewScript()` and check that `Execute` returns `kSaved`, creates the missing folder, and writes the content as it was when each thread was constructed. The existing `ExportText` store overload must still produce the same output for a single story, so the existing text export test keeps covering it.